Analysing a MIDI folder builds its whole JSON answer through a writer that produces text for each member before joining it into the parent. For folders with many files this does a lot of needless string building and copying, and the answer is then handed back whole. The answer should be written once, straight into the reply buffer, with no intermediate text per member. The bytes must stay exactly the same as today's compact output for every value, so clients see no difference.

Today `write_json` with any form goes through `detail::JsonWriter(form, 0).value(record)`. That writer returns a string for every member, and the parent concatenates those strings. This is fine for pretty and sorted output, where indentation and key order need that structure. For the compact form, though, the answers that grow with a folder's files pay for one allocation per nested value. I plan to add a separate compact path that appends to a caller's `std::string`, and to keep `JsonWriter` for the other two forms. Teaching `JsonWriter` itself to append would tangle its depth and sorting logic. The new path dispatches on the value's type: bool, double, signed and unsigned integers, string, optional, sequence, text map and `fields()` records. Numbers need append variants of `format_float` and the integer formatting. `write_json` routes its compact form through the new path, and the folder analysis handler appends in place and passes the start offset along with the `JsonText`.

The risk is two writers drifting apart. The test should pin byte equality between the appended compact output and `JsonWriter`'s compact output on one awkward answer. It needs negative zero, tiny and huge floats, infinity and NaN (both must come out as "null"), the largest unsigned and the smallest signed values, and control characters, quotes and backslashes in strings. It also needs invalid and truncated UTF-8, a default-constructed file report, present and absent optionals, and lists with an empty string. Starting the buffer with leading text checks that appending keeps what is already there.